The public engine header drags in the interpreter's internals: forward declarations of the parser, text cache, token stream and block frames, extra standard headers, and every private table and flag of the engine. Hosts recompile whenever the internals move. There are also two run-time problems. A host routine that deletes a variable while a script is running frees a record the running script may still be using. A host routine that calls Execute during a run starts a second run on top of the first. The public interface should stay the same for hosts while both of these are handled cleanly.

Today TKestrel is both the host-facing class and the whole interpreter. Its constructor registers True, False and Nil through AddIntVar/AddStrVar, then registers the library prototypes. Every member the interpreter needs, including Variable, BuiltinProc, BuiltinFunc, the cache and the run flags, sits in the public header. That is why the header forward-declares TKSLParser, TextCache, TokenStream, StatementList and BlockFrame and includes array and optional. DeleteVar simply calls Variable.Remove, which returns nothing and lets the record die on the spot.

I want the header to hold only what a host calls. So I move the engine into a separate implementation class, Interpreter, owned through a unique_ptr in TKestrel. Each public member becomes a thin forwarder: the Define/Source/DeclarePrototype/YieldingRoutines getters and setters, Execute, Abort, RequestAbort, IsRunning (which reads Exec_Flg), ErrorLine, ErrorStatement, the cache and compiler switches, MaxStringLength, and Continue (which clears Pause_Flg). The variable accessors go through impl->Variable. Keeping private members in TKestrel behind forward declarations would still leak the internal type names and force rebuilds, so that approach does not solve the problem. The interpreter holds a reference to its host TKestrel because callbacks such as ErrorProc stay public on TKestrel. ReportHostError reads host.ErrorProc when it is called. Interpreter's constructor runs inside TKestrel's initializer list. That is fine because it stores the reference and does not touch host members there. Both destructors stay defaulted in this source file, where Interpreter is a complete type.

For deletion during a run, I change the symbol table so that Remove hands the removed record back, replacing the old Remove/Take pair. Interpreter::DeleteVar parks the record in deletedVariables when Exec_Flg is set, and otherwise lets it go at once. The RunningGuard in the run code gets a reference to that vector and clears it along with the flag. That way the parked records live exactly as long as the run, however the run ends, including by exception. I prefer this to reference counting every TVarState, which would touch every lookup site.

Reentry gets a plain check at the top of Execute. If Exec_Flg is already set, it throws EKestrelError with errReentered, because a second Run would reset flags and remove routines and variables the outer run still relies on. The check sits outside Run's try block. Whatever Execute's catch clauses do with failures, this error should reach the calling host routine unchanged. That probably deserves a look.

The other translation units follow. The prototype, routine-registration and run files switch from TKestrel:: to Interpreter:: and include the internal Interpreter header instead of the public one. YieldRoutine now uses Remove where it used Take. AddFunction and RegisterRoutine get public forwarders, and Variables, Procedures and Functions expose the tables read-only. The default constructor must keep the same seed entries. It now calls AddInt and AddStr with Obj false and Index 0, which is exactly what the old AddIntVar and AddStrVar passed.

Tests should cover these cases:
- True, False and Nil exist after construction, and the library routines are registered.
- Each setter/getter pair round-trips.
- Deleting a variable from a host routine mid-run lets the script keep running without touching freed memory, and the name is gone afterwards.
- Deleting outside a run makes GetVarType return -1 immediately.
- Calling Execute from inside a host routine fails with the reentry message, and the outer run is left intact.
- A normal second Execute after the first finishes still works.